Converting a number to a date in report values accepts any day count. A huge or absurd number gets handed straight to date arithmetic, and the result is nonsense or undefined. Reports should refuse day counts outside a sane range instead. That keeps them consistent with the other date arithmetic in the expression evaluator, which is being bounded the same way.

Today `ReportValue::toDate` treats a number as a count of days from 1899-12-30. It calls `n.toLongLong()`, passes the result straight to `QDate::addDays`, and always returns true. Any decimal, however large, therefore becomes a date. The evaluator's `add` and `subtract` and the `INCDAY`/`INCDATE`-style functions are getting a shared bound from `ReportLimits::MaxDays`. The conversion path here should obey the same bound, so that one limit governs every way a number turns into a date.

`toDate` already reports failure by returning false, for example for types it does not handle. So I reject a day count outside plus or minus `MaxDays` by returning false rather than throwing, and let the callers decide what to report. Both ends are inclusive. Negative counts within the limit still work.

A test should check two things. A number at exactly `MaxDays` converts. One past it, in either direction, makes `toDate` return false. It is probably worth checking how the callers react to that false.